With --keep-metadata, a picture whose EXIF or XMP is too big for a JPEG marker (64 KB at most) gives JPEG pieces that quietly lack that block. Nothing tells the user, so they believe their metadata came through. When the pieces are JPEG and a kept block cannot fit, the tool should print a notice for that source that names the block and its size. Pieces in formats that can hold the block, and runs without --keep-metadata, should stay silent.

Today both cut paths hand metadata to the pieces: the in-memory cutPicture, which has the source's exif() and xmp(), and cutStreamed, which gathers the piece EXIF and XMP as rows come in. A JPEG piece has no room for a block over the marker limit, so such a block is simply dropped, and nothing in Run reports it. The sink already has a noticeLine. I'll give Run a small helper that reports only when keepMetadata is on and the note is not empty, and call it once per source, not once per piece.

The size to judge is the block the pieces would actually carry, not the raw source block. exifForPieces and xmpForPieces may strip GPS or rewrite fields, so a block that starts over the limit could shrink below it. In cutPicture I check only when the output format's kitCode is Jpg and the cut is not a coefficient (lossless) cut, since that path probably carries markers over as they are. The codec-side helper rewrites a block only when its raw size is over the limit, which keeps the common case cheap. In cutStreamed the stream cutter already holds the rewritten blocks, so it only needs to expose their sizes through pieceExifBytes and pieceXmpBytes. I make the check after the cut is found stopped or complete.

The message is built in the codecs layer: sizes rounded up to KB, EXIF and XMP joined with "and". The test uses a PNG with about 100,000 bytes of XMP. It pins the exact stderr text for JPEG output, expects no output for PNG pieces, and expects none without --keep-metadata.